Today the only thing standing between a user and the FTP transfer functions (downloading files, uploading files, downloading a whole directory) is the operation password. When that password is left empty, anyone who can reach these functions can push or pull site files. That matters because those files change what every station runs. Transfers should also require the user to hold the edit right on the "ftp bağlantısı" window. Users without it should be refused with the existing error message, before any password prompt or confirmation appears.

Right now FtpDownloadFiles, FtpUploadFiles and FtpDownloadDirectory each begin by calling FSDM->AskOperationPassword. If that fails, they call ShowErrorAndAbort, with "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." for the two file functions and "Dizin Indirme Yetkiniz Sistemde Bulunamadı." for the directory one. An empty password lets everyone through, so the user's own rights are never consulted. I want a check in front of the password that asks FSDM->HasEditRight(FSDM->UserG, "ftp bağlantısı") and aborts with the same refusal text each function already uses.

I'll put this in a small helper in the anonymous namespace and pass it the refusal string. That keeps the messages per function and avoids copying the condition three times. The check comes first, before the password and before the ConfirmMsg in FtpDownloadDirectory. That way a refused user gets exactly one message and is never asked anything. The password check stays as it is, so a user with the right still has to pass it. Tying the rule to the FTP window's edit right, rather than inventing a new right, reuses whatever rights administration already exists.

Tests need adjusting. The fixture probably has to raise UserLevel in SetUp so the existing cases still hold the right, and reset it in TearDown. The new case should lower UserLevel, clear the rights cache, and call FtpUploadFiles. It should then expect a SilentAbort, the design-rights message as the last message, and only one recorded message. That last point pins down that the refusal happens before any question. Afterwards the test restores the level and clears the cache again, so later cases are unaffected.